Clients that connect without an Authorization header are counted against the client limit while they are still signing in. Unauthenticated sockets can therefore fill the places and shut out real users. They also get five seconds to send a token, which is longer than needed. Sign-in waiters should be bounded on their own, and only signed-in clients should count toward the maximum.

Today accept() refuses a newcomer once m_clients.size() exceeds maxClients, and it does this before the client has signed in. Every half-open connection waiting for a token therefore holds a place. The sign-in window is SignInMs at 5000 ms, and the refusal text hard-codes "5 s". I want to move the limit check into admit(), where it counts only clients for which isSignedIn() is true. Clients still waiting get their own bound through a separate make-room step before awaitSignIn(). That step has to tell which clients are still waiting, so ServerClient needs an isAwaitingSignIn() query. Since the timer is what defines "waiting", I'll read m_signInTimer.isActive() rather than keep a second flag.

I'm also cutting SignInMs to 3000. The refusal message should be built from SignInMs / 1000 so it can't drift from the real value again. Tests should check three things. A waiting client doesn't block a signed-in one. The (maxClients+1)th signed-in client is refused. The expiry message reads "3 s".